The benchmark that times a 32 KB programming run still drives the session and sequence through its old public surface. It sets the port-open flag and the program file directly, clears the receive buffer by hand, and starts the run through a button-click handler. The session now owns these changes so it can publish state, so the benchmark needs to use the session's own transitions and the sequence's plain entry point.

Program32k builds a Session and a ProgrammingSequence and prepares the run in four ways. It writes session.PortOpen = true, and in reload.onLoad it assigns session.ProgramFile = image. Between the wake-up commands it calls session.RxBuffer.clear(), and it starts the run with run.SpeedProgClick(). The Session header now routes every run-state field through transition methods, so that PublishState can report anything that changes what the window offers. Writing those fields directly skips that path, and the old names probably no longer compile.

To match the other callers (the fuzz runner, the ProgrammingSequence tests and ScenarioHost), I use session.NotePortOpened(), session.ChooseProgramFile(image) and run.Program(). I use session.ClearRx() in place of clearing RxBuffer directly; I still need to check that it does only the clear. TargetConnected, TargetIdCode and CoreClockHz stay as plain assignments, as they do in the other callers. The measured behaviour should not change: a done wait on LastCommand going empty within 120000 ms, and a reset of the port byte count before the clock starts.